Every cable choice currently gets a chain layer stacked over its backend, even when no --chain was given and the default mode is single, where the layer does nothing useful. A plain USB cable, or a simulated board that does not use the MPSSE wire, should use the cable's own backend directly. The chain layer should be there only when --chain is given or the cable is MPSSE.

Right now chooseCable always calls withChain, for USB with a default that evaluates modeFor(false), so Single, and for the simulated board with modeFor of whether the sim wire is Mpsse. This means choice.chain is never null and choice.backend is always a ChainBackend wrapping the real backend. Where the default is Single and no --chain was given, that wrapper is only an extra layer between the uploads and the cable. I plan to make the call conditional. For USB, I call withChain only when chain is set, and I pass an empty default-mode function because an explicit option is present then. I should check that ChainBackend never calls an empty std::function when it has an option. For the sim, I call withChain when chain is set or when the wire is Mpsse. The default then becomes a constant Auto, because a non-MPSSE sim with --chain given should follow the option and not use the default. I still need to look at the FTDI/Auto branch below, and at any code that dereferences choice.chain without a null check.

Other changes follow from this. The CableChoice comment on chain should say it is set only when --chain is given or the cable is MPSSE. The withChain comment should note that in the single default with no --chain there is no chain layer. The checkCableChoice test can no longer require a non-null chain in every case. It should require chain only when a --chain value was passed, and it should still require a backend and no capture.